The test sources are not formatted consistently. Some lines run past the project's column limit, and some are wrapped where they would fit on one line. Include ordering and initializer layout also vary from file to file. The tests should be brought in line with the project's formatter so that format checks pass and later diffs carry no layout noise.

In this file, the ElapsedSeconds test has one EXPECT_EQ that checks that start plus 300 milliseconds yields 1. Its streamed message "next second, floor of 1" sits on a continuation line, even though the whole statement fits within the column limit. The neighbouring assertions are single lines. The formatter would join it, so I put it on one line. The assertion and its message text stay exactly as they are, so the test's behaviour does not change.

The same pass touches other test files, and there it only reflows. Includes get sorted alphabetically, and that includes gtest moving among the system headers. Long expressions and streamed messages get wrapped. Adjacent string literals get split onto their own lines. Aligned initializer tables get re-padded. A one-line if/else gets broken up. None of this should change semantics. The check that matters is that every suite still compiles and passes, and that running the formatter again leaves the files unchanged.